The store tests each carry their own copy of the same setup: a struct that opens the company's tables with scripted boxes, a helper that builds a cleared register record with a code and description, and the steps that turn what is stored into the version the screen shows. The history tests and the write-and-delete tests have drifted apart; only one of them opens the history table, for example. I want one shared setup that these tests use, so a change to how a company is opened for testing is made in one place and the tests cannot quietly disagree.

The history test file defines its own Opened struct in an anonymous namespace. It opens the database from the TempCompany path and then opens the register, header, doc-type and history tables against a ScriptedBoxes. Next to it sits blank(), which sets SspCodice, calls ClearRegister and sets SspDescrizione. The write() and remove() helpers each build a ShownVersion by hand, filling row from StoredRegister and header from StoredHeader, before they call WriteRegister or DeleteRegister. The write-and-delete test file has almost the same Opened, without the history table but with a show() method and a shown member. Its screenFor() repeats the blank-record steps inline.

So the duplication is real, and it has already diverged. Two copies of "open a company the way the application does" differ in whether history is opened, and two copies of the lookup differ only in where the ShownVersion lives. I mean to move this into a shared header, opened_company.h, in the store_tests namespace. It will hold an OpenedCompany that owns the boxes, the database and a shown version, and has a show(code) that records what is stored as what the screen shows. It will also hold BlankRegister(code, description). In each file I alias OpenedCompany to Opened, so the test bodies keep their wording.

I considered leaving write() and remove() as they are and only sharing the struct. But the hand-built ShownVersion is exactly what show() does, so both helpers become o.show(code) followed by the call with o.shown. write() still takes its own record argument, not the struct's record member, because the history tests pass records they build themselves. The three uses of blank() become BlankRegister with the same arguments. With blank() gone, the direct includes of header_lines, register_save, scripted_boxes and temp_company are no longer needed here; they are expected to come through the new header. history_reader, history_writer and table_description stay, and TempCompany stays in use.

The shared OpenedCompany has to open the history table, or the history tests lose their subject. That means the write-and-delete tests will now open it too. This needs a look. ACompanyWithoutTheTableWorksAsBeforeAndRecordsNothing asserts that HistoryTableMissing is true, that HistoryTableOpen is false and that boxes.seen() is empty. So opening a company without the table must show no box. If that holds, the write tests, which assert on the boxes they script, should be unaffected. If the shared open ever showed a box for a missing table, both files would break together, which is at least visible.

The other test file, with the two workstations, gets a matching cleanup. A changedFirstByA helper opens a code on both stations and confirms A's description. Because of that, a and b become fixture members, and the tests that build them directly now assign to those members instead of declaring locals. That is a separate file, but it is part of the same push to stop repeating setup.

No test changes meaning, so what should pin this down is that every existing history test still passes unchanged. That covers the row count after an insert (every column but the key), the refusal to alter or delete history rows through a second connection, and the company without the history table recording nothing and showing nothing. The write-and-delete tests must likewise pass now that they go through the shared struct and BlankRegister, which guards against the shared open changing what they see.